The info dialogs header is moving from the top of dialogs into a dialogs/info subdirectory. Test sources that include it by its old path will stop compiling once it moves. Every include should follow the new location so the tests build again. While touching those include blocks, keep them sorted alphabetically.

This test file includes "dialogs/info_dialogs.h", the old flat location. With the header now under "dialogs/info/", that include no longer resolves, so I point it at "dialogs/info/info_dialogs.h". The include block also has "tests/support/drawing_steps.h" sitting after "session.h", which breaks the alphabetical order the rest of the list follows. I move it up between "drawing_file.h" and "file_dialog_script.h" so the block sorts cleanly. The harness and session includes keep their relative order.

I am only fixing include paths and ordering; no test logic changes. Other test sources need the same treatment. At least one more includes info_dialogs, and another still uses "commands/edit/window_commands.h" where the header now lives under "commands/interaction/". I should search the tree for any other stale paths. The real check is that the whole test suite compiles and runs unchanged.